After saving LAN settings, the exchange takes the first matching confirmation from any sender. A different printer's late answer can then be mistaken for the chosen printer's reply. Only answers from the printer that was addressed should count. When its address is unknown, any sender should still be accepted.

Today onDatagramArrived reads the datagram and returns early only if settingsDone_ is set. Otherwise it passes the bytes to ClassifySettingsAnswer with mode_ and ends the exchange on any match. Nothing checks who sent the datagram, so with several printers on the segment, a stray confirmation from the wrong one finishes the exchange as confirmed. The header gains a list of accepted sender addresses, set through setPrinterAddresses. In the handler I compare channel_->lastSender() against that list with std::find and drop the datagram if the list is non-empty and has no match. I read the datagram before the check, as before, so the channel's queue still drains. An empty list keeps the old accept-anything behaviour, for callers that don't know the printer's address.

Callers have to fill the list, probably from the device's answeredFrom. Tests then need records whose answeredFrom matches the fake printer on loopback. A test should show that an answer from a foreign sender is ignored and an answer from a listed one confirms.